The CLI status printer still takes its message texts from the app layer and its mutex lock from the link layer. That ties the command-line tool to GUI-side and link-side code that it does not need. Point it at the shared core and base layers instead, as the other CLI commands are being moved, with no change to what gets printed.

StatusLines keeps a pointer to a HartLink and guards it with a lock taken through link::MutexLock. Update reads the link's status, returns early when the status has not changed since the last print, and otherwise writes the message to stderr. The message goes through app::LinkMessageText with the output of link::LinkStatusText. The link texts now belong in a core layer and the mutex helper in a base layer. The other CLI files (CliSession, ScanCommand, RecordCommands) are moving off app:: in the same way, so this file has to follow or it breaks the build.

I'm only changing the include and the namespaces. I keep the early return on an unchanged status, the fprintf/fflush to stderr, and the null-link check. I should probably confirm that base::MutexLock takes the same lock_ type the header declares; the header may also need updating. The behaviour is not covered by the LinkTexts test, which calls LinkText rather than StatusLines or LinkMessageText and checks that every status has a non-empty text in each language.